The day and month birthday fields on the client form are capped at a fixed 60-pixel width. They should instead be sized by what they hold, like the other data fields now are, and accept no more than two characters. Fixed pixel widths look wrong with other fonts and scales.

Right now `ClientFormScreen` calls `setMaximumWidth(60)` on `dia_` and `mes_`. That fixes their width in pixels and puts no bound on how much can be typed, unless the field definition sets one, which I still need to check. `DbEdit` now derives its `sizeHint` and `minimumSizeHint` from `contentWidth`, so a hard pixel maximum fights that. It could sit below the content width at larger fonts. I'll give each field a maximum length of 2 instead. A day or month never needs more, and the width hint then follows from that.

One edge case remains. `DbEdit` picks its horizontal size policy in the constructor, through `fitToContent`, which is protected and is called again by `DbMaskEdit` when it sets a mask. If the Dia/Mes field definitions are not short text, the policy may stay Expanding after I set the length. In that case the birthday row's own `QHBoxLayout` might still stretch them, so I need to look at it. A test should check that both edits have a max length of 2, that typing a third digit is refused, and that the width hint matches the two-character content width.